Two problems with how a project's background image is reloaded. First, a background document is converted while the window keeps handling commands. If another load, or another project, takes over during that wait and the conversion then fails, the old picture is redrawn over whatever is current now. Only the load or document that took over should decide what the window shows. Second, a project given on the command line as a bare or relative name never finds its image in the project's own folder.

In reloadBackgroundImage, the `keep` fallback runs when a file cannot be decoded and redraws `backgroundBitmap` into Image1. Converting a document waits for the rasteriser with the event loop running, so the user can open another project, or start another background load, before `keep` fires. Nothing stops it from drawing then. I will capture `documentEpoch()` and the serial this load expects, `backgroundLoadSerial + 1`, and have `keep` return if either no longer matches. That assumes each load bumps `backgroundLoadSerial` once, which I think is how the newest-load-wins logic already works. I still need to confirm it.

The project folder came from `folderOf`, which cuts at the last slash or backslash. A name with no separator gives an empty folder, so the beside-project lookup is skipped entirely. A relative path only works by accident of the working folder. `QFileInfo(projectPath).absolutePath()` plus a slash always gives a real folder. With that, `folderOf` has no callers left and can go. `fileNameOf` stays, because the image's file name is still needed.

setupPrinter calls reloadBackgroundImage and then goes on to clamp labels, enable Guardar1 and clear the printer-missing state. Those steps would land on the wrong document, and probably mark it modified, if another project opened during the conversion. So it should compare the epoch before and after the call and return early if it changed. A test should use a rasteriser that waits for a signal file, open a second project while the first one's background converts, then release the rasteriser. It should check that the second project keeps its own background and is not marked modified. That waiting-rasteriser setup is worth sharing with the existing overlapping-loads test.